The screensaver clock's timer wakes every 300 ms for as long as it runs, yet the dials only show whole seconds, so most ticks repaint nothing new and just cost wakeups and power. Once the grace period at start-up is over, the clock should sleep through those idle ticks and wake only when the next second can move the hands, without drawing the hands any later than it does now. The mouse grace period must keep counting repaints at the normal pace.

Right now `TimerUhr` fires every 300 ms and calls `TimerUhrTimer`, which repaints through `PaintBoxSekundePaint` and counts `TickCount` up to `GraceTicks`. Mouse movement is ignored while that count runs, so during the grace period every step has to happen at the usual pace. After it, though, two or three of the roughly three ticks in each second find the dials already showing the current second. The fix is to keep the 300 ms step but, after each tick, work out how long to wait before the next one. I'll do that in the timeout handler, not by stretching the interval once, because the wait depends on where in the second the tick lands.

The wait is the smallest whole number of steps that lands strictly past the turn of the second: (untilNextSecond / step + 1) * step. Keeping to whole steps keeps the same phase as the plain timer, so the hands move on the same tick they would have anyway. That needs the clock's milliseconds. `systemTime` has to read `clock_gettime` and fill in the msec, and `MillisecondsToNextSecond` returns 1 to 1000. `PaintBoxSekundePaint` must record in `clockShown_` the second it drew. One race matters: I read the milliseconds first and compare the second afterwards. If the second turns in between, `clockShown_` lags, and I return a single step so the dials catch up at once. `Qt::PreciseTimer` matters too, because a coarse timer may fire a little early, just before the turn, and that tick would move nothing. I restart the timer only while it is still active, and only when the delay or the current interval differs from the step.

The tests should pin down that every grace-period tick waits one step. After that, milliseconds 0, 250, 700, 701 and 999 should give 1200, 900, 600, 300 and 300. And dials one second behind the clock should get one step, then return to the long wait once repainted.